When a wrong chip is detected, the refusal message shows only the masked device ID and the matching model in parentheses. It should also show the silicon revision the chip reports and state plainly which model the chip is. That way users can tell exactly what is in the socket.

Right now wrongDeviceText masks the raw read with the selected model's deviceId mask and prints it as four hex digits plus "h". If modelWithDeviceId finds the ID in the table, it appends the model in parentheses. The revision bits that the mask strips are simply lost. The message reads "0420h (18F452)", which hides the revision and buries the identification. I want the ID and its revision rendered the same way as wherever else the project displays device IDs. So I'll build the ID part through deviceIdText, passing the table and the deviceId definition, instead of formatting here with Hex4. I still need to check how it behaves when m_table is null. In that case I'll hand it an empty DeviceTable, and the identification suffix stays empty.

The model is now phrased as ": it is a 18F452" after the ID text. The test for a wrong chip should pin the full message. With 18F4520 selected and an 18F452 in the socket, it reads "0420h (revision 3): it is a 18F452, not the selected 18F4520. Nothing was written."